Sorting the leak list by cost per year, or changing one leak's duration, throws away the undo for the last removed leak. A user who removes a row, then sorts or edits a duration, can no longer bring that row back. Both actions should keep that undo available. A duration that breaks the model's limits should be refused with a clear Danish message. Sorting a list that is already in order should change nothing. Separately, the leak-check function is called `Kontroller`, which does not say what it returns, and it should get a clearer name.

Right now `SorterEfterAarspris` builds a sorted copy of the kept list, and `SaetVarighed` builds a copy with one duration changed. Both then hand the copy to `gemt_.Erstat`. The TODO comments in both places say this loses the last removal's undo. `Erstat` is the "Åbn liste…" path: it is meant for replacing the whole list, not for a small edit. So the fix is to give `GemtListe` two narrow operations of its own. `SaetVarighed(raekke, varighed)` checks the row index, builds the changed leak and validates it against `std::max(idag_, IDag())`. It returns "Varigheden kan ikke ændres: …" on an error, or the result of `Skriv()` on success. `Omordn(orden)` takes the order from `EfterAarsprisFaldende`. Neither should touch `fjernet_`.

`Omordn` has to be defensive. It accepts the order only if the size matches and every index is in range and appears once. Anything else returns an empty string and changes nothing. It moves each row out of `liste_` into a new vector, which is fine because `liste_.raekker` is replaced straight after. In the model, the early return changes from comparing rows to `std::is_sorted(orden)`. For a valid permutation, sorted means the identity order, so nothing gets written. How `FortrydFjern` places a restored row after a reorder still needs a look.

While I'm here I'll rename `Kontroller` to `LaekagensFejl`, which says what it returns. That means updating its declaration, the callers, the comments, the fuzzer and the tests. Tests should check that `KanFortryde` stays true after a sort and after a duration change, and that a future start date is refused with the message. `Omordn` should be left unchanged by a wrong size, a repeated index or an index out of range.